Some declarations in the library headers have no caller in any of the programs. Nothing in the headers says so. A reader cannot tell whether such a function is live or dead, and may delete it or waste time tracing callers. Each of these should say plainly that it is kept on purpose.

In this header, ReadPlannedBlock reads a whole planned run into a block, and the function after PlanRun fills an array with one block per filelist row. Neither is called from the programs; ReadRunSlice and PlanRun are the ones in use. Their comments describe behaviour only, so they look just like the live entry points around them. I want a short, uniform marker above each such declaration saying it is kept as part of the library and has no caller in the programs. The same goes for the other headers with such declarations: VuvoReq, GetSpS, the VAX float converters, the send helpers and several KVXDataBlockArray members.

Removing the functions is the other option the code suggests. That throws away working library code that may still be wanted later, so a comment is the lighter choice. The marker goes first, directly above the existing description, and is worded the same everywhere so that it can be searched for. The existing descriptions stay exactly as they are. I still need to grep the program sources for each name, so that nothing that really has a caller gets marked. Only comments change, so there is no behaviour to test. A build check is enough.